The ways of reading a progressive JPEG are chosen through process-wide switches today: whether to share the scans out to a second decoder, and whether our own reader takes the scans after the first. Tests and benchmarks flip these globally and then reset them. That means one caller's choice leaks into every other decode in flight, and tests cannot run decodes with different settings side by side. I want these choices to go with the decode call that uses them, the way a codec takes options per context. Runs that pass nothing should keep today's default behaviour.

At present, `set_jpeg_shared_read` stores into an atomic `g_sharing` (automatic, never or always), and `set_jpeg_scan_reader` stores into `g_own_reader`. `plan_progressive_read` and `second_decoder_cpu` read these atomics on every decode. The exact-match and random-damage scan tests wrap each decode in a `SharedReadSetting` RAII object that sets both switches and puts back the defaults afterwards. The entropy test's `outcome` helper sets them by hand and resets them at the end. None of this is per decode. Any concurrent decode, in the tests or in real use, sees whatever a test last set. A throw between set and reset in `outcome` would also leave the switches flipped.

The size hint already goes down through `Image::load`, so that is the obvious place for these options too. I'm turning `ReduceHint` into a wider `DecodeOptions` that keeps `min_width`/`min_height` and adds `jpeg_shared_read` (an optional bool, nullopt meaning automatic) and `jpeg_scan_reader` (default true). `load` takes it with a default of `{}`. `plan_progressive_read` gains a `const DecodeOptions&` parameter. `second_decoder_cpu` takes the optional bool directly. If it is set, true yields a `SpareCpu{}` and false yields nothing. If it is unset, it falls through to the existing 512 KiB threshold and spare-CPU logic. That matches the old enum's three cases exactly, so the `Sharing` enum and both globals go away, and so do the two setter functions.

I considered the alternative the code suggests: keep the globals but make them thread-local. That still hides the choice from the call site and still needs set-and-reset code. Carrying the options in the argument is simpler and matches how the hint already travels. Since the old name `ReduceHint` no longer describes the struct, I'm adding a static `DecodeOptions::at_least(w, h)` so that callers who only wanted a size can still write that in one expression. The brace form `ReduceHint{400, 0}` in the resize test and the large-file test becomes `DecodeOptions::at_least(...)`. `decode_resized` probably needs its hint parameter retyped too, and every other caller that builds a `ReduceHint` needs a look.

In this test file, `SharedReadSetting` gives way to a small `reading(shared, own_reader)` helper that returns the options. `our_pixels` takes an options argument defaulting to `{}` and passes it to `load`. In the exact-match loop and the random-damage loop, the options go straight into the call rather than a scoped object. That also removes the ordering subtlety in the damage test, where the setting had been made outside the try block. The entropy test's `outcome` builds its options locally and drops the reset lines. Its `our_coefficients` passes `{}` to `plan_progressive_read`, which gives the defaults: own reader on, sharing automatic.

There are edge cases to keep straight. Forcing sharing on still has to ignore file size and the spare-use switch, as `always` did. Forcing it off must return before any spare CPU is taken. `min_width = 0` with `min_height = 0` still means full size, so `at_least(0, 0)` in the resize test stays a full-size decode. Whatever other code paths reach `plan_progressive_read`, such as the file-backed source, have to carry the options through from `load` rather than dropping them. I still need to check that.

The tests should pin down that every combination of shared read (nullopt, true, false) and reader choice gives pixels identical to libjpeg's. They should also pin down that damaged files decode as libjpeg decodes them, or fail where it fails, under both readers. Scaled decodes must still match the whole image resized. Since nothing global is mutated any more, these cases could now run concurrently without interfering. That is the property the change exists to give.